Some helper functions in the shared globals module start with a capital letter, such as the commission calculation, the validation message builders, the GBK byte-length helper, the picture folder path and the globals cleanup. That clashes with the project's lowerCamelCase style for free functions. Renaming them makes call sites read consistently and easier to search, with no change in behaviour.

In the globals header and source, `Commission`, `ClearGlobals`, `NotEmptyMessage`, `IncorrectMessage`, `IncorrectDateMessage`, `ReceiptNoExistsMessage`, `GbkByteLength` and `PictureDir` are capitalised. Their bodies stay as they are; only the names become lowerCamelCase. Every caller has to follow. That includes the sale window's `Sell`, the data-box tests that build the expected "incorrect" message, and the test-data generator's `sales`. Other functions in the module, like `CheckMoney`, `GetFeeRate` and `MakeRoughAddress`, keep their capitals in this pass.

One catch is in the generator. It has a local `const Money commission` that stores the result of `Commission(...)`. Once the function is called `commission`, a local with the same name would hide it at its own call site, so I rename the local to `earned` and use it for the YJJE column too. Nothing changes at runtime. The existing tests only need to build and pass with the new names. It is probably worth searching for leftover old names in comments and other sources.